DlgWaiting has two places that start a detached worker thread, StartFormat and StartThread. Each carries its own copy of the create/run/clean-up-on-failure logic. The copies have already drifted apart in form, and any cleanup fix would have to be made twice. I want one shared startup path with unchanged behaviour, so a failed start is handled the same way everywhere.

Today StartFormat builds a WorkerThread and calls Create. If Create fails it deletes the object, which never became a thread. If Run fails after a successful Create, it calls Delete, because a created detached thread deletes itself. StartThread does the same thing with a wxThreadError variable and nested branches. Both then show a message box and return wxID_CANCEL. The logic matches, only the shape differs. That is a maintenance hazard: using plain delete after a successful Create would be wrong for a detached thread, and that rule lives in two places.

I'll add a DlgWaiting member, RunDetached(wxThread*). It returns whether the thread started and does the right cleanup itself. Both callers then shrink to a single check. Each keeps its own message, caption and flags, and its wxID_CANCEL return. The header needs the new declaration. A test should pin down that a failed start returns wxID_CANCEL and that neither failure branch leaks the thread object or frees it twice.